The preset editor code has piled up defensive checks and repeated calls: duplicate display refreshes, guards and trims that other code probably already handles, and a baseline flag reset. It should be trimmed to the minimum without changing what users see when they load, name or browse presets.

In loadPreset, refreshPresetDisplay runs inside the slot 0/1 branch and then again right after it, so the inner call is a plain duplicate. The file lookup only calls resolvePresetFile when presetName is non-empty, and returns an empty juce::File otherwise. I want to drop that guard, but first I need to confirm that resolvePresetFile gives an equivalent empty or invalid file for an empty name, since pickDefaultPresetName may still return nothing. Clearing slotHasBaseline[slot] before captureSlotBaseline and copySlotRecordFromProcessor only makes sense to drop if copySlotRecordFromProcessor sets that flag itself. I still need to check that.

In onPresetNameEntered, the extra trim after sanitisePresetName is redundant only if the sanitiser already trims. Otherwise names with surrounding whitespace would slip past the isEmpty check. In the grouping code, I plan to push the entry itself into its folder. The loop that erases empty folders goes away, since a folder key only exists once something is pushed into it. Tests should cover loading with an empty name, a whitespace-only name, the baseline state of slots 0 and 1 after a load, and the grouped leaf labels.